A long cell text is cut down to the part that shows at its anchored edge. Today that cut always treats the text as a right-to-left paragraph. A Latin note or a Latin-led line therefore shows the wrong end, or gets stray marks. Each cell should be read in its own direction: the first strong character decides, and a text without one reads right to left. The kept part should be what that direction actually shows at the edge. Painting and captions should agree.

Right now ShownPartOfText picks the window of at most `limit` bytes on the assumption that the paragraph is right to left. It then uses the weak and neutral rules, applied cell by cell in the painter, to find left-to-right stretches. As a result, a Latin text at the start (right) edge shows its end, prefixed with a mark byte (0xFD in the tests). A number prefix like "12 34 " is kept and a mark added. Persian after Latin keeps the Latin in front. That does not match what the line looks like when a Latin-led cell is laid out in its own direction.

I want the window to be taken from the text read in its paragraph direction. By default that is the direction of the first strong character, and right to left when there is none. Digits or a formula alone stay right to left and still get a mark so they stay one number. A piece cut from a stretch of the other direction gets a mark of that direction in front of it. I keep the existing signature for callers and add an overload that takes an explicit ReadingDirection. I also move the bidi classing into a shared BidiText header so that VisibleCaptionPart uses the same rule; its VisibleEdge enum moves there too. Tests should pin down several cases: Latin, mark-then-Latin and numbers-then-Latin all showing the Latin window's start. Persian shows its start even inside a left-to-right text. Persian-then-Latin at the right edge keeps its Persian head. Direction detection should be checked in both held encodings.